The fixture generators that build the committed example maps and fuzz seeds are longer than they need to be. Stairs, Courtyard, OddValues and the fixture list spell out with loops, temporaries and helper arrays what fits in a few lines. I want them shortened so the shapes of the maps are easier to read. Every generated map must stay byte-for-byte identical to the files already committed under examples/ and fuzz/seeds/. Those files, their reference documents and any fuzz corpus built on them must not change, and nobody should have to rerun make_fixtures.

Each generator returns records that BuildBd1 lays out as raw bytes after the header, and the maps test compares the committed .bd1 files with those bytes. So this is only safe if every record comes out with the same floats, the same texture indices and in the same order. Stairs counts an integer step from 0 to 11 and derives y = 0.5·step and z = 2·step. I can loop on y itself from 0 while y < 6 in steps of 0.5, with z = 4·y and texture (int)(2·y) % 3. Halves are exact in float, so the sum never drifts. I get twelve iterations ending at 5.5, z matches 2·step exactly, and the texture sequence matches step % 3.

Courtyard's walls use i from −20 to 19 and a = 2.5·i. A float loop on a from −50 while a < 50 in steps of 2.5 gives the same forty values. Every partial sum is a multiple of 2.5 well inside float precision, so each one is exact, and the last is 47.5. The four pushes per step have to keep their order. First come the two walls along x at z = −50 and z = 49.375, both with texture 0. Then come the two along z at x = −50 and x = 49.375, both with texture 1. Writing each pair as a loop over the start s with far edge s + 0.625 gives −49.375 and 50, which are the old far edges, and visits the starts in the same order. The towers keep the 0.171875 scale and the 1/64-per-level shift. Only the x, z choice moves inside the level loop, which changes nothing. The thin pillar can be pushed first and then have its second texture index set through back().

OddValues fills 72 words cyclically from the odd-bit table and copies them over the record. Copying each word straight into the record at offset 4·i gives the same bytes without the temporary array. Declaring the texture table earlier is harmless, because it still overwrites textureIndex last. The names-edge seed can take its six names inline, as long as the embedded-NUL name is still built with an explicit length of 10. A plain literal would stop at the NUL.

The helpers move with this. Box can set the face UVs from the corner index instead of the us/vs tables: u is 1 for corners 1 and 2, and v is 1 for corners 2 and 3. That gives the same values. BuildBd1 can append the whole vector's storage in one insert, since the records are contiguous and this matches appending them one by one. WriteFileBytes should report whether the write and flush succeeded, so the test can assert on it.

I considered leaving the integer counters and only trimming temporaries. But looping on the physical coordinate shows what each map is, and the float arithmetic here is exact, so there is no accuracy reason to keep the index.

The check that matters is the existing maps test. The version I am about to put in place writes each fixture to a scratch file, requires the write to succeed, and compares it with the committed file, skipping only "largest". It then runs both readers and the MQO writer against the reference document. If any byte moved, it fails with "rerun make_fixtures", which is exactly the guarantee I want this refactor to keep.